The Options dialog lets me switch the OPC UA endpoint on and set its port, but not who may connect to it. I want to choose there whether other computers may connect, whether unsecured connections are allowed, and whether anonymous clients are allowed and with which role. Each door that opens up access should be confirmed first, so access is not widened by accident.

Today the options dialog header describes the event log settings, Reset, and fault control, and its class holds only a file chooser. The settings for who may connect to the endpoint live in a stored UaSecuritySettings, and the app reads it through LoadUaSecuritySettings. So the dialog should load it on open and keep the whole struct in a member. On OK it writes back only the fields it shows, so users, roles and trusted certificates set elsewhere are left alone. ChosenUaSecurity builds that copy from the check boxes: remote, allowUnsecured, allowAnonymous and the anonymous role combo.

Each of the three access boxes gets a ConfirmDoor that warns and unticks the box if the user answers No. It should probably ask only when the box is being ticked, not when it is cleared. ShowUaSecurity enables the controls that the current state makes relevant, such as the role combo only when anonymous is allowed and the section only when the endpoint is enabled, and it says what the choice lets in. It runs at init and whenever Enabled toggles. Tests should pin that answering No leaves the box unticked and that fields the dialog does not show survive OK unchanged.